The About box credits the location and time-zone data but says nothing about where the gazetteer's place names come from. It should show the gazetteer file's own identification text. Getting that text should not mean loading and parsing the whole place list just to open the dialog.

Today the header offers only ReadGazetteer and LoadGazetteerFile. Both read the whole file, up to kMaxGazetteerBytes, and build every Place. The identification text sits right after the tag and version. I want a head-only path: ReadGazetteerId takes a span and LoadGazetteerId takes a path, and each returns std::optional<std::string>, empty for a missing file or a bad head. I'll move the tag and version check into a shared ReadHead helper, and the fopen/_wfopen RAII into OpenForReading, so the full loader and the id reader can't drift apart. LoadGazetteerId reads a fixed 4096-byte buffer. A text longer than that fails as truncated, which is acceptable because the real text is far shorter.

The About dialog probably needs a new IDC_ABOUT_PLACES control, and whatever fills it still needs a look. Tests should pin down several cases. The head cut exactly at the end of the text yields "test places", and one byte fewer yields nothing. A corrupted tag yields nothing, and so does a missing path. The installed file's text starts with the expected GeoNames credit.